When the save name typed into the join dialog is longer than a path can hold, the name is silently cut to fit and the join goes ahead with that shorter name. The cut name can be the name of a file that already exists, which then gets overwritten without warning. A name that does not fit should be refused before anything is opened. The user should get the usual "could not write" message with a reason saying the name is too long, and the dialog should stay as it was. The browse button may still start from whatever part of the name fits.

Both RunJoin and BrowseForSaveName read the field with GetDlgItemTextA into a PathBuffer capped at kPathBufferSize, which cuts the text without saying so. JoinFiles already refuses an output name that does not fit a path and sets ENAMETOOLONG. That check can never fire from the dialog, though, because the name reaching it has already been cut. Nothing can tell a name that was cut from one that was typed that way. Capping the field's input would not help either, since pasted or set text should still be seen whole. The only place to catch this is where the field is read.

I'll add a helper in the anonymous namespace. It reads the full text into a std::string sized from GetWindowTextLengthA plus one. That length may overcount but never undercounts, so I test strlen of the text actually read against kPathBufferSize, not the reported length. The helper still copies as much as fits with CopyBounded and returns whether the whole name fit. Browsing ignores the result on purpose: the save dialog shows the name it is given, so the user sees the cut before confirming anything. RunJoin stops before ShowWindow hides the dialog and before anything is opened. It builds a shown name of the name's start plus kEllipsis in a buffer two bytes larger than a path, then calls ReportUnwritableOutput with ENAMETOOLONG. That means FailureReason needs a new entry mapping ENAMETOOLONG to a too-long reason text, which also has to exist among the texts.

The test should put a file at a path that just fits and fill the field with names one byte longer and well beyond that. For each one it should expect exactly one message box carrying the too-long reason, no change to the folder listing, the field text left untouched, and the existing file unchanged. A name that fits should then still join normally, and no over-long path should ever come into existence.